On fast lines, the ZMODEM sender writes each streamed subpacket in fixed 256-byte pieces and checks the reverse channel after every one. This adds per-piece overhead where the output queue could hold far more. The piece size should grow with the line's allowed queue so fast links stream efficiently, while slow links keep today's behaviour.

Today ZSendData splits each subpacket into kSlice (256) byte parts with zsdataPart. For ZCRCG it calls DrainOutput(QueueAhead()) and then CheckReverse after each part. When QueueAhead() is well above 256, we stop far more often than the queue requires. Each stop is a drain and a reverse check that buys nothing on such a line. I want the slice to follow the queue size, clamped between kSlice and 1024. The floor keeps slow lines exactly as they are now. The cap probably matches the largest subpacket, so a slice never exceeds what n can be. An error still costs at most about one subpacket.

I compute the slice once per subpacket, before zsdataBegin. The loop bounds then use it, with std::min(slice, n - off) for the last piece. The comment on kSlice should now say it is a minimum. A test should pin down two things. A small queue still gives 256-byte parts. A large queue gives parts of up to 1024 bytes, and the wire output stays identical either way.